The request window's display list keeps its own copy of every rendered line. The request logic already holds those lines, so a large result is stored twice and has to be copied on every update. The list should show the logic's lines directly, without a second copy, and still convert a line only when it is painted.

Right now display_model owns a std::vector<std::string> and offers set_lines, append and clear, the first two of which move or copy lines into that vector. Once request_window_logic owns the rendered lines and pushes them to the view through request_view::display_changed, a model that also owns them means every refresh copies up to a million strings. I'll make the model hold a const pointer to the owner's vector. show_lines re-points it and does one reset of the view, which matches the old set_lines behaviour. append and clear go away, because growing or emptying the list now happens in the owner and gets reported through display_changed.

The pointer starts at a static empty vector, so rowCount and data never dereference null before the first call. The catch is lifetime: the owner's vector must outlive the model or be replaced before it goes away, and I'll say so in the header. The lines() accessor stays, since saving the displayed lines probably reads through it. TForm53 gets a display_changed override that forwards to show_lines. A test should check that rowCount follows the owner's vector after each show_lines call and is zero before the first one.